The cross-record check in the values pass finds the columns it reads from SIMAF, SIMCR and SIMIR by building a comma-separated string and then splitting it up again one character at a time. The list of columns, and the order that row() depends on, is hard to see and easy to get wrong when a column is added. The positions in row() go up to 7. Each table's columns should be stated plainly, in the order row() takes them. Behaviour, including the column names in the error message, should stay the same. The lambda in row() also needs a clearer name than "text", because it hides the text namespace it calls.

At present beginTable starts from a constant string holding the six agent-key columns: CDORGAO, CDUNIDADE, CDCPFAGENT, FRMINGRESS, TIPOVINCUL, NUEXPENOME. For SIMIR it replaces that string with "CDITEMREMU". For the other tables it appends ", CDITEMREMU, MATRICULA" for SIMAF or ", CDITEMREMU" for SIMCR. It then walks the string with a comma added at the end, skips spaces, and splits on commas to look up each column index. The same string is also used afterwards to name the columns when an index comes back negative. It works, but the order row() relies on is spread across string concatenation. Key at 0..5, item at 6, registration at 7 for SIMAF: none of this is visible anywhere as a list.

I plan to add a small function in the anonymous namespace that returns the column names as a vector of string_views for a given table. For SIMIR that is just CDITEMREMU. For the rest it is the six key columns plus CDITEMREMU, with MATRICULA added for SIMAF. A comment above it states the order row() expects. beginTable then loops over that vector, pushes each columnIndex into columns_, and rebuilds the "names" string with ", " separators for the error path. The constant goes away. I also need the string_view and vector includes.

I considered keeping the constant and writing a cleaner splitter, or building the names string from the vector once and passing that to the message. The parsing exists only because the list was stored as text, though, so removing the text form is the real fix. Joining inside the same loop keeps the error message identical: the names come out comma-space separated in the same order as before. I need to check that columnIndex accepts a string_view, or something that converts from one. It used to be given a std::string, so its parameter type still needs a look. The rebuilt string concatenates a const char* with a std::string, which is well formed.

In row() I'm renaming the lambda from text to column. It calls text::trimRight, and a local named text shadows the namespace. The calls still resolve today only because the lookup of a name followed by :: ignores variables, which is fragile and confusing to read. The indices stay exactly as they are: 0 for SIMIR, 0..5 for the key, 6 for the item, 7 and 2 for registration and CPF, 4 and 5 for bond and act. The header comment on columns_ should point to the new function instead of repeating "in the order the rules read them".

On edge cases: a table name that matches none of the three falls into the agent-plus-item branch, just as it did before. The negative-index check is unchanged, so a missing column still reports the full list of names. SIMIR with a single column still produces a names string with no separator.

For tests, I want the column indices for each of the three tables to match what the old code produced. The error message listing the names for a table that lacks a column should be unchanged. The findings for af-agent-without-ap and cr-agent-without-ap should still carry the right registration, CPF, bond and act values.